The test that checks a file whose name is not valid UTF-8 is either processed or reported as skipped leaves files behind. It creates a byte-named clip, and maybe its subtitle output, that Qt cannot name. So the temporary folder cannot be fully cleaned up afterwards. The test should remove those files itself, however it ends, so no stray files outlive the run.

The test builds badName from the raw bytes of the folder plus "/\xFF.avi" and renames a copy of the DV clip onto it. After running the process it checks whether the output exists by building the "/\xFF.srt" path inline and calling ::access on it. The folder is probably a QTemporaryDir, which removes its contents through Qt's own file APIs. Those go through decoded QStrings, and a name that is not valid UTF-8 cannot round-trip that way. So the .avi, and the .srt if the tool produced one, probably stay on disk and block removal of the folder.

I am hoisting the .srt path into badSrt so it is built once and reused in the access check. I am adding a qScopeGuard that calls ::unlink on both byte paths, placed right after the paths exist. That way it runs on every exit after that point, including the early returns from later ASSERT_* failures. Unlinking a file that does not exist simply fails harmlessly, so this covers both outcomes the test allows, processed or told. I prefer a guard over unlinking at the end, because gtest assertions return early. Guard destructors run in reverse order of construction, so the unlinks should happen before the folder object is destroyed, if that object was declared earlier. That order still needs a look. The test's assertions stay the same; it just leaves no stray files behind.